Several service tests wait for something to happen by hand-rolling poll-and-sleep loops, and a few just sleep for a fixed time and hope the condition holds. This makes them slow or flaky, and the loops are duplicated across files. Each test should instead wait on the condition it actually needs, with a clear upper bound, and the waiting should be written the same way everywhere.

In this events test, the code waits for the recording sink to see its first event with a for loop: up to 500 iterations of a 10 ms sleep, stopping once sink.Events() is no longer empty. Then it sends the stop signal. Other test files carry near-identical loops with different step sizes. Some also carry fixed 1500 ms sleeps that assume a child process has already created its event. I want one shared helper in the test support code, fixtures::WaitUntil, that takes a predicate, a timeout in milliseconds and an optional poll interval.

Here the call becomes WaitUntil on !sink.Events().empty() with 5000 ms, which keeps the old 500 × 10 ms bound. That probably means the helper's default interval has to be 10 ms. The result stays unchecked, as before: the stop path still runs even if no event arrives. The new header has to be included. The test should still show that a run is reported as started and then stopped.